The three game modes (testing, flag new choices, map update) are described twice. Action 15 keeps its own table pairing each mode number with its system row and shared-state flag. Check 25 keeps a separate enum and switch that maps the same numbers to the same flags. If the two drift apart, a mode set by an action could read back differently in a check. I want a single description of the modes that both use, with no change to behaviour.

Right now `SetMode` in this file holds a private `modeSettings` array of three entries, each a `TSystemGV` row and a `bool SharedState::*` flag. It indexes the array by P1 − 1 after rejecting numbers outside 1 to the array size. It also defines `ModeTesting` and `ModeMapUpdate` so it can branch to `switchTestingMode` and the map-update handling. Check 25's `modeFlag` repeats the numbering in its own enum and switch. The cause is plain duplication. I'll move the table into a shared game-modes header that exposes a lookup, `FindGameMode`, returning an optional setting with `Row` and `Flag`. `ModeTesting` and `ModeMapUpdate` probably live in that header too, since `SetMode` keeps comparing against them. I could have hoisted the array itself and left the bounds check at each caller. A lookup that returns nothing for an unknown number is better, because it puts the range check in one place and both callers already treat "no such mode" the same way.

Edge cases: mode 0, negatives, and anything past 3 must still return `FlowDone` here without writing a system value. In the check they must read as off. Enabling still writes 1 or 0 to the row and sets the flag through the member pointer. The check now dereferences that same pointer instead of naming fields. A test should set each mode on and off through action 15 and read it back through check 25. It should also confirm that out-of-range numbers are ignored by the action and read false in the check.